When a project opens with a damaged store or project file, the automatic backup copies the damaged files over the good recovery copies. It can also leave a half-written copy if it crashes midway. The copies should only ever hold a sound state of the project, so that putting them back after a failed opening restores the whole project.

Today MakeRecoveryCopies returns early only when "Auto backup" is off. Otherwise it makes a restore point and then, for each file that exists, calls CopyFileForced onto ".HD~", ".TB~" and the rest. Nothing checks the source files first. A store cut short, or a project file missing its outline, overwrites the only good copies, and these copies are exactly what a failed opening puts back. A crash or a full disk during CopyFileForced probably leaves a truncated copy as well.

I'll put the soundness check that OpenTopicStore is getting (ProjectFilesSound) in front of both the restore point and the copies. That way, if the files are damaged, every copy stays as it was and all four remain copies of one project state. A new project with no files still passes. I'll also switch to CopyFileAtomic, which writes the copy whole and renames it over the old one. The header comment needs to say this. Tests should cut the store at several points, damage the project file, and check that the ".HD~" copies are unchanged and that restoring them gives back every topic.